Level-chain value labels in the diagram are drawn too far out, or are pushed around, because of boxes, labels and line strokes that share the same rows but sit well off to the side. Only obstacles that the value text could actually touch should decide where it goes. That way labels stay close to their line and layouts don't shift when distant content changes.

Right now, when I place the values beside a chain in DrawLevelChain, I build a vertical band from rowTop to rowBottom, padded by 2*lu1. I collect into `near` every block and label rectangle that overlaps that band, and into `strokes` every line segment (padded by half its width) that overlaps it. Then I step `reach` from ls up to 6*ls looking for a spot where the text is held clear. The filter only looks at y, so anything anywhere across the diagram in those rows counts as an obstacle. A box on the far side of the page can block a position that is really free.

I'll also restrict the candidates horizontally. The farthest a value can extend from chain.X is about 7*ls plus `widest` plus the 2*lu1 padding. So I'll open a column window that reaches that far on the side given by `away` and only 2*lu1 on the other side, and test both rects and stroke extents, using min and max of x1 and x2 plus p, against it. I'm deliberately generous here rather than computing an exact box for each reach. Dropping a real obstacle would cause overlaps, while keeping an extra one only costs a little position. Tests should cover a box in the same rows but off to the side, which should no longer move the label. They should also cover a box just inside the sweep, which must still be avoided, on both `away` directions.